On GTK 3 the "Simulation running" notice has no information icon, even though the window code asks for one. The box looks bare, unlike the other dialogs. Users should see a proper information box with an icon and an OK button. The helper should be shared so the other dialogs can use it too.

Today RefuseWhileRunning calls wxMessageBox with wxOK | wxICON_INFORMATION | wxCENTRE. On GTK 3 the toolkit's native message box shows no icon whatever style it gets, so the flag does nothing there. Adding more flags won't help. The box has to draw its own icon, and wxGenericMessageDialog does that. I'll put this in a small helper in the shared dialog support file, declared in its header next to ToUtf8 and EndDialogOnce, so callers pass parent, message and caption and never repeat the style bits. It includes wx/generic/msgdlgg.h and shows the box modally on the stack.

The frame code then includes DialogSupport.h and calls the helper in place of wxMessageBox. Other wxMessageBox calls that want an information icon probably need the same treatment; that still needs a look. A test can't easily see the icon. At most it can check that the refusal still returns true while a run is active.